The filter tests repeat the same setup in many places: build run options from the CUPS filter arguments, then point PPD at the tests' PPD. One test file keeps its own private helper for this, and another copies the two lines inline into each cancel and output test. The test support should offer this once, so every test that starts the filter as a process gets identical arguments and environment. It should also be clear in one place what a filter run normally sees.

At present the cancel and output tests in this file call a local `options_for(raster)`. It builds `RunOptions` from `filter_args(raster)` and sets `env["PPD"]` to `test_ppd_path()`. The other test file does the same work inline in `Cancel.DuringThePageFinishesItWithTheRowsRead`, `Cancel.BeforeTheFirstPageMeansNoPages` and `Output.FullDiskEndsTheRunWithAnError`. These are the same two steps written out four times. If the PPD setup ever changes, for example another environment variable the filter needs, each copy has to be found and edited.

I'll move the helper into the shared test support, next to `filter_args`, as `filter_options(const std::string &file = {})`. Its default argument matches `filter_args`, so the stdin-fed tests can call it with no argument. I'll then delete the local `options_for` and replace its three call sites. Two of them pass a file and one passes the empty string; that one could drop the argument, but leaving it keeps the edit minimal. The inline copies in the other file become calls to the shared helper. Where a test changes the options afterwards, such as `close_stdout` or `stdout_path`, it still copies the result into a local `RunOptions` and sets the field. The helper returns by value, so that keeps working.

Behaviour must not change: the same arguments and the same PPD, so the tests should pass as before without new assertions. While I'm in the helpers I'll also remove the dead `rawBpl` and its `(void)` cast in `prepare`. I'll fold the repeated zero-row `pbm_page` capture into a small helper as well, and drop includes that are no longer used, after checking nothing else needs them.